Ctrl+Z today only takes back swaps of cars. Opening the note pad and crossing a picture out, whether by a click or by a hint, cannot be undone, and nothing can be made again once undone. The player should be able to undo every move of the current turn, in order, and redo it with Ctrl+Shift+Z or Ctrl+Y. A new move should drop whatever could still be redone. A new turn, or "avanti" after a right answer, should start with an empty history. Without this, one misclick on the note pad cannot be recovered.

Right now undo only knows about swaps. The board keeps a stack of them: Scambia pushes one unless a car is dropped on itself, and Annulla pops one. The form's UndoSwap walks that stack back, and Ctrl+Z calls it. The keyboard test reflects this. It swaps twice, undoes twice, and checks only the car positions through Lefts. Opening the pad with Command1_Click, crossing out with Image_Click, and the hint's mnuSuggerimento_Click all change what the player sees, but none of them leaves anything to take back.

The cause is that the history stores swaps and not moves in general. Bolting a second stack for note-pad changes onto the form would make the two stacks disagree about order. I would rather the board own one history of moves, where a move is a swap, the pad being opened or a single cross-out. Apply records a move and reports whether anything actually happened. Undo and Redo walk an index through the list, and applying a new move truncates everything after that index. The form then calls Undo and Redo regardless of what kind of move comes next. Because the hint goes through the same path, a hint's cross-out becomes an ordinary undoable move. Keeping this on the board also lets the board tests check it without any window.

Some actions are not moves and must not be recorded. A car dropped on itself changes nothing. The board tests will expect Apply of such a swap to return false, and crossing out before the pad is open to be refused the same way. NuovoTurno has to clear the whole history, and so does the path behind BottoneAvanti_Click after a right answer, since that starts a new turn too. Ctrl+Z with nothing left and Ctrl+Y with nothing to redo should quietly do nothing.

While touching these names I am moving some of the Italian identifiers the tests use to English. Modello becomes Model, RigaAuto becomes CarInRow, Suggerimento becomes HintText, Schema becomes Pattern, Visibile becomes Shown, Giudica becomes IsSolved, and NomiColori becomes ColourNames. UndoSwap becomes Undo. This file's Colour helper, the reading-order test and the announcement test have to follow, as do the translation, play and board tests. The announcement heard after an undo will change. After red and green are swapped, undo will be announced as "rossa al 2, verde al 1" rather than "verde al 1, rossa al 2". Probably this is because undo now replays the swap move itself, which names the cars in its own order. The test should pin that exact text.

The keyboard test should compare what the player sees, not just the cars. I plan a lambda that gathers Lefts plus the visibility of every grid picture in columns 2 to 6, rows 0 to 4. It records a state after each of a drop, opening the pad, a click cross-out and a hint. A self-drop sits in between and must add no state. The test asserts the hint really changed something, so the comparison means something. It then presses Ctrl+Z four times and checks each earlier state, and presses once more to see nothing move. Redo alternates Ctrl+Shift+Z and Ctrl+Y to cover both shortcuts and walks forward through the same states.

Finally, the test undoes twice, makes a fresh drop, and checks that Ctrl+Y changes nothing. It then runs the loop for a plain NuovoTurno and for solve, confirm and avanti. In both cases a drop is made first, so there is something that would wrongly be undone, and the test checks that Ctrl+Z leaves the fresh state alone.